Importing a model or ad hoc bed file first reads the whole file into memory, so memory use grows with the size of the file, however large or malformed it is. The bed arrays only ever grow across imports: one large file leaves them large for the rest of the session. Version 2.7 model files are misread in two ways. With more than two fault segments, stale data from the previous model stays in place. The surface block is read according to the previous model's surface count rather than the file's own. A file that is not ours is ignored without any message. Callers also need a chance to act just before the model is replaced.

Today ImportForwardModel calls ReadAllLines to read the rest of the stream into a vector of strings. ImportForwardModelLines then runs a LineCursor over that vector, and the bed loop reserves points according to in.remaining(). The whole file sits in memory before any check runs, and every line is kept whole. I want the cursor to read straight from the stream, one line at a time, keeping only a line's leading fields. Memory then depends on one line, not on the file. ImportForwardModelLines stays as a thin wrapper: it joins the lines from start and passes an istringstream to the stream reader, so its callers keep working. With no vector there is nothing to ask for a remaining count, so the reserve goes. Points are pushed as they are read, and each bed's count is still checked against kBedArrayLimit. Heading and label lines carry nothing we use, so they become Skip instead of Next.

Bed sizing has a ratchet. longest starts at g.beds.ubound2(), rows at max(ubound1, nbeds), and EnsureBedCapacity only grows. After one big file the arrays stay big. The limit check also counts the old size, so a later file that would fit on its own can be refused. I will size from the file alone. I start from max(nbeds, kMaxBeds) by max(longest, kMaxBedPoints), so normal files keep at least the launch size. If that product exceeds a modest budget of 1<<20 points, I fall back to exactly the file's beds and longest bed. Then I check that against kBedArrayLimit. g.beds is resized and g.bed is resized to rows+1. Records from recordsBefore through rows start out shown; when the table shrinks, that loop simply does nothing. longestLine starts at the current line rather than 0, so the message always points somewhere real.

For version 2.7, the head has places for two segments only. If ReadTotals gives nr > 2, the vertices and slopes in between would silently come from the previous model, so I throw a FileProblem naming the count. The head also holds no surface count, yet the code checks the inherited g.nSurfVert and later reads that many surface points. Instead I set nSurfVert to 0 in the head. ReadBody gets a version27 flag. For 2.7, if the cursor is at the end there is no surface; otherwise I skip the label, take the block's own count, and check it against SurfaceRoom. Version 4.0 keeps using its head count. Both versions then share the point loop.

ImportForwardModel takes an optional beforeChange callback. It runs only after parsing succeeds and just before the staged model replaces m, so a caller can, for example, take an undo snapshot without seeing failed imports. The ad hoc bed reader gets the same stream-based shape and callback. ImportText passes the stream straight through and threads the callback. For an unknown tag it now reports NotOurFileText and marks the outcome failed, instead of returning silently.

LineCursor needs a stream constructor, Skip and AtEnd, and fields capped in number and length. A cut field must read as "not a number" rather than being parsed as a truncated value. Its error texts should still quote the field shortly. FieldLine::Need has to count all fields seen, not just the ones kept.

Tests should cover several cases. A 2.7 file with three segments is refused with the model unchanged. A 2.7 file with and without a trailing surface block sets nSurfVert from the file, not from the prior model. After importing one file with very long beds, a small file brings the arrays back to at least launch size without being refused. A bed table over the limit is refused. beforeChange fires only on success. An unrecognised file now gives a message. The Lines wrapper and the stream path agree.